The same equal-cell arithmetic (find a value's cell, clamp anything past either end into the end cells, test whether a value lies inside the span) is written out separately in the edge-box filing and again in this class. The copies can drift apart; one already guards against a span with no width and the other does not. Both should use one shared definition, with no change in which cells values land in.

This class keeps a private nested Grid holding lo, width and buckets. Of floors (v - lo) / width and clamps the result into [0, buckets - 1], and Holds checks lo <= v <= lo + width * buckets. The edge boxes compute the same thing twice more, in BucketOf and RowOf over m_All with m_Width/m_Height, but those return 0 when the width is not positive. I am pulling this into one shared grid type next to the edge-box class: lo, width and a cell count, a constructor from (from, to, n), Of with the width guard, and Holds. I could instead make the edge boxes use this class's Grid, but it is private here, and the header beside the edge boxes is the natural shared home. So this class drops its struct and declares m_Y and m_X as the shared type.

The count is called cells rather than buckets, so I still need to check the rest of this class for any use of .buckets. The added guard changes nothing here, because the constructor already returns when either width fails to be greater than 0, and that also covers NaN spans. A test should check that edge lists and the search results of both users match what they gave before, including values past either end and a span of zero width.